The message dialog with a "Don't ask this question again" / "Don't show this message again" check box is laid out with fixed pixel gaps and margins, and that happens before the dialog is scaled to the screen's resolution. At anything other than the default DPI the check box, its gaps, the form's widening and the button positions come out wrong or cramped. The dialog should look right at every resolution and font: the box sits in its own row under the message, and the buttons stay centred.

Today `CreateMessageDialogEx` builds the form through `CreateMessageDialog` and then places the check box by hand. It walks the controls. The first button sets the box's top to that button's top minus 5, and every button is pushed down by the box's height plus 5. A label gives the box its left edge. After that it grows the form by the box's height plus 5, moves the form up by half of that, and widens the client area to the box's right edge plus 10 when that is wider. When it widens, it shifts the form left and the buttons right by half the growth. The 5 and 10 are unscaled pixels. The box's size is measured in whatever font the form has at that moment, before scaling. So at a higher resolution the gaps are too small, the margin is too thin, and the row does not match the rest of the form.

Rather than patch each constant with a scale factor, I want the box to become part of the dialog's own layout. I'll build the dialog without finishing it (`BuildMessageDialog`) and hand the box to the form as a footer row (`SetFooter`). Then one step, `FinishMessageDialog`, scales the form like any other and lays everything out in the fonts it will actually show. That way the footer row probably gets the same spacing rules as the message and buttons. Dialogs without a `dialogId` go through the same finishing step, so plain dialogs are scaled the same way. The caption-width cache and the icon in the shared dialog code need to become resolution-aware as well, since they assumed one font and 32 pixels.

The test should run at several pretend resolutions and check these things. The box is at the message's left edge, below the message and above the buttons. The form is taller by exactly the amount the buttons moved down. The right margin past the box is at least the icon's left margin. The buttons are centred to within one pixel. Both the plain and the boxed form stay centred on the screen.